In the main window, the bar between the folder tree and the file list does nothing when dragged. The panes stay where the skin puts them, and any width the user wants is lost on restart. The bar is also only a few pixels wide and hard to grab. Where the tree and list sit against the window's edges, they take the mouse, so the window cannot be resized there. Tab does not reach the tree or the list.

Dragging should resize both panes, never squeezing either below a usable width. The chosen split should survive resizes, skin reloads and restarts.

Today CPelicanDlg lays out its hosted views on every resize through LayOutViews, which sends WM_PELICAN_LAYOUT to the views laid out by their parent. After that nothing moves the tree, the splitter bar or the list relative to each other. The window procedure has a WM_NCHITTEST case that only calls DefWindowProc. Nothing handles a message from the splitter, and config_ is never asked for a split position. ReloadSkin rebuilds the controls and then repoints anchored_ at the new first progress bar. But LoadDialogSkin resizes the window partway through, so an OnSize can reach the old, deleted bar through anchored_ in the meantime. I have to clear anchored_ before the reload and restore it afterwards.

The splitter view probably posts WM_PELICAN_SPLITTER_MOVED with the proposed x in wp and a "done" flag in lp. I'll handle it in WindowProc and call OnSplitterMoved, which keeps splitX_ as asked and calls ApplySplit. ApplySplit finds the FileTreeView, SplitterBar and list views by name. The list view can be called FileListView or FileListCtrl, so a small IsListView helper accepts both. ApplySplit takes each view's rectangle in parent coordinates, clamps x between tree.left + kMinTreeWidth and list.right − barWidth − kMinListWidth, and moves all three. The upper bound is raised to at least the lower one so a tiny window never inverts the range. Only the drawn position is clamped, so shrinking and then widening the window gives the panes back. When the drag ends, though, I store what the user actually sees, which is the bar's left edge. That value goes to config_ as "SplitterPosition". ApplySplit also runs after LayOutViews in OnSize and after a skin reload, which rereads the stored value. A splitX_ of -1 means the skin's own placement holds, so ApplySplit returns early.

For grabbing, kSplitterReach widens the hit zone by 3 px on each side of the bar. WM_SETCURSOR on the dialog itself shows IDC_SIZEWE near the bar. WM_LBUTTONDOWN near it is converted to the bar's client coordinates and sent to the bar, which then runs its own drag. I chose forwarding over duplicating the drag logic in the dialog because the bar already reports moves.

The border problem comes from the child views eating WM_NCHITTEST. I'll subclass each hosted view with SetWindowSubclass and return HTTRANSPARENT when the point falls in the window's border zone (HitTestBorder), unless the window is zoomed, or when it is near the splitter. The hit test then falls through to the dialog, which handles resizing and the splitter reach. The subclass removes itself on WM_NCDESTROY. PrepareViews also adds WS_TABSTOP to views that are not CSkinDialogEx containers, so Tab reaches the tree and list but skips the skinned containers. Since ReloadSkin recreates the views, PrepareViews must run there. Calling SetWindowSubclass again with the same id on a view that is still alive only updates its data, so this is harmless.

The header needs kMinTreeWidth, kMinListWidth, kSplitterReach, SplitPosition, SplitterWindow and NearSplitter as public members, because the subclass procedure calls them and tests read them. It also needs splitX_ and the private helpers. The source file needs commctrl.h and algorithm.

A test should seed SplitterPosition below the minimum and check that the bar opens at the tree's left plus kMinTreeWidth. It should then widen the window, send the move message with values below, inside and beyond the range, and check the bar's left edge, the tree's right edge, the list's left edge (bar width later) and the list's fixed right edge. Finally it should check that the stored config value equals the shown position.